The fast request reader keeps a handful of fields from each request line, but it does not yet record whether the client can show the app view. The view is declared through the UI extension's media-type list, either in an initialize's capabilities or in the client capabilities carried in a request's _meta. We need the reader to report both answers. It also has to keep a resource read's uri. It must agree exactly with the full JSON parser: escapes decoded, an exact and case-sensitive match, and the last of any repeated member winning at every level.

Today the reader walks each request line with a role per object. The roles are the request itself, its params, the params' arguments, and _meta. Anything else is ignored. Params keeps name and protocolVersion, and _meta keeps the protocol version. Nothing looks inside a client's capabilities or reads a uri. Whether the client can show the view is therefore invisible to the code that answers initialize and resources/read.

I plan to add three roles: CAPABILITIES, EXTENSIONS and UI_EXTENSION. They follow the path from capabilities down to extensions, then "io.modelcontextprotocol/ui", then "mimeTypes". The same walk has to serve two places. One is params.capabilities, which sets declares_view. The other is the "io.modelcontextprotocol/clientCapabilities" member of _meta, which sets meta_declares_view. So the capabilities entry point takes the flag it writes to and keeps a pointer to it for the nested roles. Each step resets that flag on entry, so a repeated member starts over. That matches the library parser, where the last duplicate replaces the earlier one. A later whole params clears both flags too, along with the new resource_uri, and a later _meta clears meta_declares_view. The uri itself is simply a string member of params.

The mimeTypes array needs care. The view counts as declared only when one element is a string that, once decoded, equals the view's media type exactly. The type probably comes from the new app_view header, which still needs a look. Non-string elements are skipped, including numbers, null, objects and nested arrays. A nested array holding the right string must not count. Neither must a bare string where the array should be, nor a variant with a space or in upper case. An escaped "text\/html" has to match after decoding. So does an escaped key such as "io.modelcontextprotocol\/ui", which suggests member names already reach the role switch in decoded form; I should confirm that. The wrong extension name, or the extension placed under "experimental", gives false. An empty array or a missing mimeTypes gives false as well.

I prefer this to keeping the raw capabilities text and parsing it later. The reader already validates and decodes in one pass, and a second parse would duplicate the grammar and the duplicate-key rules. It could also drift from what the reader accepted.

Beyond the reader, the request struct gains resource_uri, declares_view and meta_declares_view. The reference comparison used by the tests probably has to include the new fields, so the oracle built from the library parse finds the same values. The code that decides whether to serve the view will eventually consume these flags; it still needs a look.

The test should run every case twice, once under params.capabilities and once under _meta's clientCapabilities. It checks that the matching flag follows the expectation and the other stays false, and that the reader's fields equal the oracle's. It should cover the positive list, the junk elements, the near misses, and duplicates at each level. That includes a later mimeTypes without the type, a later UI extension with it, a later empty extensions, and capabilities wrapped in an array. Separate lines check that a later capabilities, _meta or params wipes an earlier declaration. In the existing differential table, I'll add repeated uri members, one with escapes and one whose later value is an array.